The database export/import command refuses to run on this platform because it looks for 7z.dll and 7z.exe beside the program. Those Windows files will never exist here, so the feature is dead. It should run whenever the pieces it really needs are present, and otherwise name what is missing.

Today CMainFrame::transferDatabase checks that the instructor is logged in, then calls checkFilesPresent on getExeFolder() for "7z.dll" and "7z.exe". If either is missing it goes to reportMissingComponents and returns. On this platform those files are never shipped, so the command always stops here. The new export manager drives a system archiver and a server controller instead. The archiver is installed system-wide and is not bundled, so it should be looked up on PATH with QStandardPaths::findExecutable for "7zz". Only the controller, vezdm_mysql, travels with the program, so that one stays under the program folder check.

I keep the same reporting path, so the user still sees a single named component. The archiver is checked first, which means that when both are missing only "7zz" is reported. The strings must match the names the export manager actually runs, and that still needs a look. A test should cover each missing case separately and confirm that nothing starts.